Some slope meshes have free points that stand beyond their two reference points, where the points' optimisation variables do not put them back in the same place. For such a project, the calculation input written beside the results should hold exactly the mechanism that was calculated. Loading that written file and calculating it again should give the same objective, tension penalty and invalid-geometry result. That way a saved result can always be reproduced from the file written with it.

A free mesh point is moved through variables tied to two reference points. When a loaded point lies on the far side of its references, the first evaluation probably places it somewhere other than its stored coordinates. The results would then come from the placed position while the file written with them still holds the stored one. Reloading that file and calculating again would start from a different mechanism and could give different numbers. I want the calculation to place such points exactly as its first evaluation would, before anything is calculated. It should also set oldX to match, so the written input and the computed mechanism agree from the start.

I could instead change how the variables map back to points so that stored coordinates beyond the references are recovered. That would alter the mechanism users already get in the ordinary case, so I would rather keep the evaluation as it is and put the model where the evaluation puts it. The writer's rounding matters as well: the related work makes the calculation use values as the file holds them, so exact equality on reload is a fair expectation.

The test needs a refined slope mesh in the analysis test data where points 32 and 34 stand beyond their references. After CalculateOnce, it should check that point 32's x differs from the stored value and that oldX equals x. It then calls FinishCalculation, reloads the written project, and expects the same x. Calculating the reload with a fresh AnalysisContext should match targetValue, tensionPenalty and invalidGeometry exactly. Checking that tensionPenalty is above zero ensures the case is not trivially zero.